When no private temporary folder can be had, the program quietly falls back to the system's shared temporary folder. It puts its work directory, the exported diagnostics bundle, the online audio files, the uploads of the serve command and the network settings there. Other users could read those files there or have made the names first. The program should never use the shared folder. It should go without that place or report an error instead.

Right now gather_bundle_facts builds temp_work_dir from private_temp(), or from fs::temp_directory_path() when private_temp() fails, with "voxloom" added on. bundle_folder tries Downloads, then Desktop, and then takes the same temp-or-shared choice. The fallback to fs::temp_directory_path() is the cause. The same pattern sits in online_audio_root, network_settings_path, temp_work_dirs and cmd_serve. I could hand out some other fallback, but every default place either lands in shared space or leaves the user guessing where the files went. So bundle_folder returns a Result<fs::path> and passes private_temp()'s error along. export_diagnostics then fails with "no folder for the diagnostics bundle: " followed by that error. For the bundle facts, I set temp_work_dir only when private_temp() succeeds, so it stays empty otherwise. Whatever prints or reads that field probably needs a check for how an empty path looks.

The header's comment and signature for bundle_folder change with it. The callers elsewhere need matching changes. online_audio_root becomes a Result, and delete_temp_audio's caller checks it. network_settings_path becomes optional. temp_work_dirs returns empty paths, and temp_usage skips them. cmd_serve exits with an error early, before it binds the listener. A test should point TMPDIR at a file so that private_temp() fails. It should then check that online_audio_root fails, that the work dirs are empty, and that usage and cleaning find nothing.